In the quotes-to-confirm section, rejecting one proposal should not disturb the other proposal rows. The remaining rows should stay the same widgets, and any ticks the user has set should stay in place, both on the checkbox and in the section's selection. When a proposal is revised, its new row should come up ticked if the row it replaces was ticked, and unrelated rows should be left alone. Without this, a user partway through choosing several quotes to confirm can lose their choices or have rows swapped out underneath them.

The section shows each pending proposal as a row named after its id, with a "proposal.select" checkbox and a "proposal.reject" button. Its selected() list feeds a confirm-selected action. When one proposal is rejected, the section probably rebuilds every row from the new state. That throws away the checkbox state of rows that did not change and hands back new widget instances, so the user's ticks disappear.

I want the section to reconcile rows by proposal id. A row whose proposal is gone is removed. A row whose proposal is unchanged keeps its widget and its tick. A revised proposal, identified by a new revision of the same id, gets a fresh row that inherits the old row's tick, and selected() then reports the new revision. Keeping the tick per id rather than per widget handles that last case. Rebuilding the whole list and restoring ticks afterwards would also bring the ticks back, but the widget identity would still change, and focus and anything else attached to the old rows would probably be lost.

The test ticks P1, rejects P2, and settles the page. It checks that there is no error, that the waiting pill reads "2 waiting", that P2 is gone, and that P1 and P3 are the same pointers as before, with P1 still checked and one item selected. It then revises P1 to a new row and checks that the row is ticked, that the selected revision is 2, and that P3 is unchanged. Finally it unticks the row and checks that the selection is empty and the confirm-selected control is hidden.